Listing deleted files as TSV or JSON spends too much time writing timestamps: every row has several, and each one is converted to a calendar date and formatted from scratch. Large volumes produce millions of rows. Time writing should cost less, and the text must stay exactly as it is now, including the rule that a missing or unconvertible time writes nothing.

Today `AppendIsoTime(out, filetime, offset)` runs `FileTimeToCalendar` for every nonzero stamp. It builds a fresh "0000-00-00T00:00:00+00:00" buffer, and it formats the UTC offset digits on every call, even though the printers pass the same offset for the whole run. Most stamps in a listing fall on a day already seen, so the full date conversion is mostly repeated work. I will turn this into a writer object, `IsoTimeText`, built once per printer from the offset. Its constructor fills the sign and offset digits once, and it keeps its text buffer between calls. Using `kSecondsPerDay`, it can remember the day of the last stamp it wrote and rewrite only the clock fields while the day stays the same. The TSV and JSON printers will hold one such writer in place of `utcOffset_`.

The cached day is where this can go wrong. A stamp of 0, or one that cannot be converted or lands past year 9999, must still return false and leave `out` untouched. It also must not leave a stale date behind for the next stamp. A later stamp on a different day, including an earlier day, needs its own date. The test helper moves to the new call, and a new test runs one writer through a sequence of stamps. It covers a same-day stamp, a zero, the next day, the year-30828 value, and then one tick before the first stamp. The expected row fixes each date, which pins down that a failure or a change of day never reuses the wrong date.